The receive path has two gaps in its tests. After a block overflows its buffer, the next block's INCOMPLETE_FINAL status may be judged by the overflowed block's length instead of the bytes it carries itself, and a short block can then be mistaken for a full one. Separately, applications call qel_get_stats and qel_info on one thread while another thread receives, and nothing shows whether those counter reads race with the writes. Both should be covered: the leftover length must not leak into the next block, and counter reads must be race-free and never run ahead of the receiver.

Today the poll tests cover each firmware status on its own: overflow, no buffers, incomplete final, and so on, each starting from a clean block record. The overflow case expects QEL_ENOMEM. No case checks what the block record still holds when the next block arrives. Since the record keeps the overflow's length, I suspect the final-status check for the following block reads that stale length instead of the bytes the new block carried. If so, a 1000-byte INCOMPLETE_FINAL block after a 5000-byte overflow could pass as complete. The receive-path fix probably either resets the length or judges the final status by the current block's own bytes. Either way the test states the outcome, not the mechanism.

So I am adding a StatusCase, IncompleteFinalAfterAnOverflow, to the existing parameterised suite rather than writing a separate test. That keeps it next to the other status cases and their expected rc and counters. The setup posts a 5000-byte block with status 0 and asserts that receive returns QEL_ENOMEM. It then posts block 2 as INCOMPLETE_FINAL with 1000 bytes, followed by a raw trailer for block 3 with 3072 bytes. The expected row is 0, 2, 2, 2. The incomplete block is skipped and the call succeeds on the following block. The counters move as the other rows define them.

The second concern is concurrency. The receive path writes stats counters and the delivered and dropped figures that qel_info reports. If those are plain fields, a reader on another thread is a data race. A normal run would not notice, but ThreadSanitizer would, so the test is aimed at the TSan build. I probably need atomic counters, or relaxed atomic stores and loads, in the stream code. That needs a look where the counters are declared and incremented.

The test runs a reader thread that loops on qel_get_stats and qel_info until told to stop. The main thread waits until the reader has completed at least one read, so the two really overlap. It then receives 200 blocks. Every even id is preceded by a NO_BUFFERS trailer, so the drop counters change too. When receive returns QEL_ENOBUFS I call it again, and after each block I requeue the buffer with qel_queue_buffer. In the reader I check three things: blocks_complete never decreases, it never exceeds 200, and delivered plus dropped never exceeds 400. Any copy the reader takes must be a state the receiver has already passed, never a torn or future value.

After joining the reader, the test pins the totals: delivered is 200, dropped is 100, and blocks_complete in stream_->stats is 200. Without TSan these checks still hold for ordering and bounds. With TSan, any remaining non-atomic counter access fails the test. The flag and read-count handshake use release/acquire so the test itself adds no race. New includes are needed for std::atomic and std::thread.